The `kSubProgramColumns` table puts one string per line. That doesn't match the layout the project's formatter gives, and it sits oddly next to the neighbouring `kSubProgramBoxes` array. I want the table laid out the way the formatter would lay it out, so that formatting checks pass and future edits produce clean, reviewable changes.

Right now `kSubProgramColumns` lists its six column names one per line. `kSubProgramBoxes` just above it packs several entries per line. The related test files also have long expressions and string concatenations that don't match the formatter's column-limit wrapping. This looks like a formatting-only pass. My guess is that it comes from running the project's formatter configuration over the sources, which would lay the initializer out as two entries per row, aligned in columns. The rest of this file and the other files are a separate matter: they may also need reflowing, and I'll check them.

The contents and order of the array must stay exactly the same. That includes the existing spelling "BEGINING_OF_PROGRAM" and "BEGINING_OF_PROCESSING", since those strings probably name database columns. The array size of 6 stays, and so does its pairing index-by-index with the text boxes. No new test is needed. The existing tests that read and write these columns should pass unchanged, and a formatter check should report the file as clean.